The game cannot yet switch to the town, consulate or favour-talk procedures. Each of these shows animations on screen, and today every procedure would have to repeat the same setup. Procedures should get a shared, uniform way to put up a visible screen-space animation, so these screens can be brought in without copying that code.

The procedure base class already offers shared helpers, for example PlayBackgroundMusic and StopBackgroundMusic, which keep the derived procedures small. Each town, consulate and favour-talk procedure needs several shown screen animations. Each one means creating an XC_RenderAnimation, giving it the render environment, loading the file, setting the screen coordinate system and position, and turning it on. Repeating those steps in each procedure invites drift. So I'll add a protected helper beside the music ones. It returns a new animation that the caller owns, because the procedures keep these as members and free them at their own Finish, not through the base. A forward declaration in the header is enough, and the include goes in the source file.

A failed load should not abort the whole procedure. The helper reports the failure through XC_FAILED_REPORT and still returns the animation, which then stays empty. The header comment should say so. A test should check that a missing animation file leaves one report logged and still gives back a non-null animation that is shown, and that a good one ends up at the position it was given.